Deciding whether a path names a zip archive needs one clear, tested rule. Many places do this, including the scanner, the folder index and the zip reader. The rule: the name ends in ".zip" in any letter case, and there is a real name before the suffix. Bare ".zip", trailing slashes and longer extensions like ".zip.tmp1" must not count, or folders and temporary files get treated as archives.

The paths tests already cover splitting at every separator and wildcard matching, such as "*x.zip" against "*.zip". There is no test yet for telling zip names apart. I want one predicate, HasZipExtension, that every caller shares. Callers probably each do their own suffix compare today, and those copies drift on case and on edge cases. A plain ends-with check would accept ".zip" and "/roms/.zip", which are hidden names and not archives. A case-sensitive compare would miss "SET.ZIP" and "b.Zip".

The rule I'm fixing is a case-insensitive ".zip" suffix on the last path component, with at least one character before the dot. The test must accept "set.zip", "SET.ZIP", "/roms/b.Zip" and "c:x.zip", where the drive-like prefix still leaves a name. It must reject ".zip", "/roms/.zip", "zip", "set.zip/", "set.zip.tmp1", "a.zip/b" and the empty string. Each expectation streams the input so a failure names the path.